The listing-line format and the page-marker helpers are hard to find under their current homes and names. Reading and writing a listing line sits among the result-file path helpers. The marker functions are called `element` and `matchCount`, which don't say what they return. Callers, including this engine-catalogue test, should use the clearer, separately housed API.

This test file parses listings through `ResultFiles::readListingLine`, which returns a `ResultFiles::ListingItem`. It checks today's pages against `PageMarkers::matchCount`. The listing-line code is being moved out of `ResultFiles` into its own `ListingLine` type, with `read`, `text` and a file reader. `ResultFiles` then keeps only paths and an `openForWriting` helper. In `PageMarkers`, `matchCount` is renamed `resultCount` and `element` is renamed `field`, because the names should describe the thing extracted. The old names no longer exist, so every caller has to follow, and this file is one of them.

In `listedItems` I switch to `ListingLine::read` and include the new header. The rest of the function's handling stays as it is: a failed read still reports the bad line, and an empty address still numbers as "-". In `readsTodaysPages` the count comparison becomes `resultCount` with the same arguments. The assertions keep their meaning, so these tests should pass unchanged. Their passing would show the move and the renames kept the behaviour. The parser tests and the fuzzer already pin the write-then-read round trip for listing lines.